The sound server gets a fixed 5 seconds to accept a connection, answer a request or start a recording. When the shared test server is starved by a busy machine, it sometimes answers late, and tests that are not about this limit fail because of it. The limit should be adjustable: test mode and test fixtures should be able to lengthen it. Normal use, and the tests of the limit itself, should keep 5 seconds.

Right now the connection code in this file uses the compile-time constant `ANSWER_LIMIT` in three places. It sets the `Deadline` while connecting, sets the `Deadline` in `wait` for an operation, and fills in the warning message in `set_timed_out`. The recording-start deadline in the stream code uses the same constant. Separately, the capture header has its own `RELEASE_AUDIO_LIMIT`, and the release settling in the controller uses that. Since these values are constants, a test has no way to give a slow server more time.

My plan is to read the limit at run time from one shared place, `answer_limit()`, which lives in the audio layer. The program's test mode sets it from an environment variable, and the microphone test fixture sets it in `SetUp` and restores it in `TearDown`. The value has to be read at each use, not captured once, so a change made after the connection was opened still applies. I'll use the same value for the release-audio wait too, so there is one limit instead of two. The warning in `set_timed_out` should print the current value. A test should check that raising the limit lets a late answer through, and that the default is still 5 s for the tests of the limit itself.